The templates that write a record's `suggestions` and `positions` members sit in the headers for suggestions and position meanings. They call the builder's `key` and `null` directly, unlike the rest of the record, which goes through shared helpers. Their JSON should be produced in the same way as every other member, and the domain headers should hold no output code.

At present `build_suggestions` lives at the end of the suggestions header and `build_positions` at the end of the position-meanings header. Both are templates over the same Builder as record.h. They write keys with `b.key(...)` and spell out null by hand: an empty `before` or `after` in a Change, an empty `field`, or a missing `text` each becomes `b.null()`. Meanwhile `build_result` and `build_record` use `key(b, ...)` and `detail::key`, and record.h has `optional_value` for exactly this null-or-value case. So these two members follow a different route from the rest of the record.

I will move both templates into the record builder next to `build_messages`. I will write the keys with `key` and express each nullable value as an optional passed to `optional_value`. An empty string becomes `std::nullopt`, which keeps the current null behaviour for insertions, removals and unread positions. The call sites in `build_result` and `build_record` also have to switch to `key`, and the one in `build_record` to the `detail::` version. Tests should confirm that the suggestions and positions JSON stays the same byte for byte, and that an insertion, a removal and an unread position still give null.